Two engine test files each define their own identical helper that turns a signal-model read into a host read with raw signal and acquisition metadata. This duplication is likely to drift as tests grow. Tests need one shared way to build such reads, kept next to the other shared read builders.

Right now the traffic tests and the group tests each keep a private to_read in an anonymous namespace. Both set the read tag and raw data from the model's signal, and both insert read_id, daq_offset, daq_scaling, sampling_rate and start_time into the metadata. The copies are identical, so nothing is broken yet. Still, any change to what a simplex configuration needs in metadata would have to be made twice. The shared support header already offers flat_read and client_settings for tests to start from, so this builder belongs there too.

I'll declare host_read in that header, taking the ModelRead by const reference and a std::uint64_t tag. That means including the read and signal model headers there. The body moves to the support source unchanged. Both test files then drop their copies, include the support header and call readferry_test::host_read. Callers pass unsigned long tags, which convert without trouble. Behaviour must not change, so the existing tests passing as before is the check.